The panel context menu in the layout pages shows "置顶", "置底" and "打开图片" in Chinese no matter which interface language is chosen. English and Russian users see untranslatable text. These entries should go through the translation system like the rest of the localized interface.

In TLayoutPages::showPanelMenu the menu entries for bringing a panel to the front, sending it to the back and opening its picture are built with QStringLiteral. Because of that, lupdate never extracts them and the installed translator cannot replace them. The name entry already uses LangTexts().UTitle, so it is only these three literals that stay untranslated. Other dialogs, such as the equation form and the 1D view popup, are getting the same treatment, wrapping their Chinese source strings in tr() so each becomes a key under the class context.

I wrap each caption in tr() and keep the Chinese text as the source string, so the existing .ts files need only new entries. The object names N7, N8 and NOpenImage stay literal, because code or tests probably find the actions by those names. The translation files still need regenerating. A test should check that the actions named N7, N8 and NOpenImage still exist. It should also check that, with a translator installed, their text changes while the visibility rule for picture panels stays the same.